The command-line tool can inspect and process sound files, but it cannot play one. Users want a play command that sends a file to the output device and returns only once playback has finished. It should allow a time range, speed, balance, volume, latency, sample bits and device choice to be set, so playback can be checked without the GUI.

The commands table maps each name to a handler and a help text. Entries like formats, effects and config each have a one-line description, and a longer entry such as the one that explains negative positions wraps onto continuation lines. The missing piece is an entry for play, bound to a new playCommand that is declared next to the other handlers. Its help text needs several lines because the option set is large: start and end times, speed limited to 0.01 to 5, balance from -1 (left) to 1 (right), volume, latency, bits of 16, 24 or 32, an ALSA PCM device name, and rewind-at, which plays backwards from the frame heard after S seconds.

I keep the help wording in line with what the parser accepts, so the stated ranges match its checks. The parser also accepts --quiet. I leave it out of the help, but that is worth a second look. A test should check that play shows up in the help output with its continuation lines indented correctly. It should also check that values outside a stated range, such as a speed of 6, are rejected with a usage exit.